The existing tests of merge_runs only merge short sorted lists, so the long stretch of the merge where both inputs still have runs left, interleaving and overlapping, is barely exercised. Group totals now feed whole chunks' run lists through merge_runs repeatedly, and a bug there would quietly corrupt a group's union. We want randomized coverage of long, interleaved inputs checked against a naive union.

merge_runs takes two lists sorted by start, writes their union's runs into an output buffer and returns how many it wrote. Now that push_runs merges the group's topmost lists again and again, and close_tile reads first and last offsets straight off a tile's runs, the merge's main loop matters much more. The existing test "MergingTwoSortedListsGivesTheUnionsRunList" probably uses small hand-picked cases. I add a seeded randomized test that checks merge_runs against naive_runs over the concatenation of both inputs, compared through with_length as the neighbouring tests do.

Each round fills both lists with up to 30 intervals whose starts fall in 1..400 and whose lengths fall in 0..25, then sorts them. This covers several cases at once: empty lists on either side, zero-length intervals, runs that touch at an end, and a list that overlaps itself. The self-overlap matters because the inputs are only sorted by start and are not disjoint run lists. The output buffer is sized to the total input count, since the union never has more runs than that. A fixed seed of 7 over 300 rounds keeps failures reproducible, and the round number goes into each failure message.